The implied-volatility tests keep their own copy of the option describer, their own days-per-year constant, and a hand-built copy of the worked American put, even though the other model test files already share the same setup. The two round-trip tests, one over the closed-form grid and one over American options on the tree, also repeat the same price, search and reprice check almost line for line. These copies drift apart and give failure messages that differ between files. The tests should use the shared option setup and printer, and the round-trip check should be written once, so that all test files describe failures the same way.

This test file has its own `Describe`, which prints call or put, American or European, S, X, T, r, q, vol, steps, target and tol. It also defines its own `kDaysPerYear` for one purpose: `WorkedAmericanPut` builds the put field by field with S=100, X=110, T=60/365, r=0.025, q=0.01 and 20 steps. The other test files being reworked with it each have a slightly different `Describe`. One prints with precision 17, two print `skipRhoVega`, and the Black–Scholes one leaves out the exercise style. So a failure reads differently depending on which file catches it. I'm moving all of them onto one shared printer header and dropping the local copies, along with the `<sstream>` includes that only those copies needed.

The binomial test file already gets its worked put from `StartOption(kPut, kAmerican)`, described as the worked American put at the window's start values. I'll use the same call here, then set vol, target and tolerance on top. That removes the last use of `kDaysPerYear` in this file. Before relying on it, I still need to confirm that `StartOption` fills S, X, T, r, q and steps exactly as the removed lines did. If it differs, the 11.404 target stops meaning what the test says.

The bigger duplication is the round trip. `RoundTripOverGrid` and `AmericanRoundTrip` both price at a volatility, search that volatility back from the price, reprice at the volatility found, and check two things. The repriced price must be within the tolerance, and the found volatility must be within tolerance divided by vega times 100. They differ only in the model, the tolerance, and a small slack. The grid test uses `kTightTolerance` plus 1e-12. The tree test uses `kWindowTolerance` with no slack. I'll pull this into one helper that takes the model, the arguments by value, the tolerance and the slack.

The helper sets `args.tolerance` itself. The American loop used to rely on whatever tolerance its arguments already carried, so passing `kWindowTolerance` explicitly makes the assumption visible. The literal 100.0 becomes `kPercent`, which also leaves the accuracy file. It probably lives in the shared options header now; I need to check which header provides it.

The helper keeps the `ASSERT_EQ` on the search's return code, because it makes no sense to reprice after a failed search. But an ASSERT inside a helper only returns from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop as they did before. The helper builds the description after the target and tolerance are set, so the message includes them. Since the accuracy file drops its manual " target=" suffix, the shared printer probably prints the target; I should check. The wing exclusion comment stays with the grid test, because that is where the near-zero-vega cases are filtered out. There, the tolerance/vega bound would be loose anyway, and the one-sided search can run out of trials.

The tests should pin down the same behaviour as before. The worked put must still find its volatility inside the window. Every grid point and every American case must round-trip within the same bounds, with the tree getting no extra slack. A failure must name the case through the shared printer. If `StartOption` matches the old fields, no expected number should move.